Opening a long journal and answering the first query is slow, and most of that time goes to page faults while the per-process index is built. That index is much larger than it needs to be per record and per instruction. It should get much smaller so a whole read touches far less memory. Records this ledger did not write itself must still come back exactly as written. That covers signatures not made from the slot, several posters, their own block times and out-of-order slots. A record rewritten in place with a new signature must still be noticed.

Today each IndexedRecord carries its file offset, length, slot, a full Signature, a full Address for the poster and the block time. Each instruction that names a tag gets its own TagEntry with record, instruction number, data length and data offset, so an instruction naming several tags is stored several times. For a long journal this adds up, and the benchmark's first call spends its time faulting in fresh 4 KiB pages. I want a child_faults counter, taken from getrusage's ru_minflt, beside child_cpu_ms so I can see the effect rather than guess at it.

My plan is to shrink IndexedRecord to 24 bytes: slot, block time, a 32-bit index into an interned poster table, and a 32-bit index into a side table of signatures. kMadeSignature marks the common case, where the signature is the one a post makes from its slot. Instructions go into one IndexedInstruction of 16 bytes, with a 48-bit data offset and a 16-bit number within the record, and tag lists name them by index. kMaxJournal bounds the file so 32-bit counts hold. Large arrays ask for transparent huge pages through madvise, and the allocator falls back to plain memory elsewhere. I prefer this to keeping the wide structs and merely reserving ahead, since the record count stays the same and the size per record is what drives the faults.

The risk lies in what the compact form assumes. A foreign journal may carry arbitrary signatures, repeated slots with different signatures, several posters and its own block times. Each must still resolve to its own value, not to the one derived from the slot. Ordering must stay slot, then signature, whatever order the file has. Change detection must still catch a record whose signature bytes are overwritten in place, even though the index no longer holds most signatures itself.

The test writes four records: slot 7 with a high signature, slot 5 with the made one, slot 7 with the made one, and slot 7 with a low one. They have distinct block times, and three posters among them, the first and third records sharing one. It checks the full listing in the order 1, 2, 3, 0, a fetch by the low signature, and the signature listing with limit 2 giving high then low. It also checks the current slot. It then overwrites the last record's signature and expects the old signature to become unknown and the new one to resolve to that record's poster.